When a human driver takes the lead, the computer drivers keep whatever pace and racing line they had. They should all return to their normal pace and leave the last line, so the race reacts to the player leading. Separately, starting the race clock should never run the frame pump itself. The caller's own loop drives every frame.

RaceSession::OnEvent already reacts to some race events, for example by triggering rescues, and then forwards every event to the sounds, the view hook and the configured raceEvent hook. Nothing reacts to RACE_EVENT_LEADER, so the AI drivers never learn that a human has taken the lead. I will handle that event by walking s.entrants and, for each entrant that has a Body(), calling a new AIDriver::OnHumanLeads. That method does nothing unless the driver is AIDRIVER_COMPUTER. Otherwise it selects AI_PAIR_NORMAL and calls PickOtherLine, which reuses the same line-switching step the checkpoint handler uses. Putting the kind check inside the driver keeps the session loop simple.

Simulation::Start is losing its runPump parameter, because the frame pump now belongs to the caller. That means the session's call to s.simulation.Start(false, false) becomes Start(false), and the tests' calls change the same way. A test could check that after a leader event every computer driver is back on the normal pair and has picked another line.